The server benchmark measures log-on storms and broadcast fan-out only over the plain receiver port. Receivers can now connect over TLS, so we have no figures for what encryption costs the server when many receivers are connected. The benchmark should be able to run its fleet of receivers over the server's TLS receiver port, using the server's self-signed certificate, switched on by an environment setting. It should report the same log-on and fan-out measures. The target: a fan-out to 1,000 TLS receivers reaches every one within a second. The catch-up benchmark can stay on the plain port.

Today the benchmark starts the server with a group port, a receiver port and FTP off. It parses the plain receiver port out of the server log and hands that port to the Fleet. Each receiver opens a raw socket, writes its log-on line with writeAll, and a poll thread reads with ::read. Nothing touches TLS, so the server's TLS path is never measured. I want one environment switch, BENCH_TLS=1, next to the existing BENCH_RECEIVERS and BENCH_CHEAP_HASH knobs. When it is on, the fleet speaks TLS and the rest of the measurement stays the same.

On the server side, with kTls set I pass "--receiver-tls-port 0" and wait until the log also reports the TLS listener. The pattern to match is "receivers (TLS) listening on 127.0.0.1 port N". The plain port can show up in the log before the TLS one. If I stopped at the first match, tlsPort would be zero. So while the TLS port is still missing I reset port to 0, and the existing loop keeps waiting. It still fails through the same qFatal if the server dies. A small fleetPort() picks the port the Fleet connects to. BM_LogOnStorm and BM_FanOut use it. BM_CatchUp keeps the plain port on purpose, because its question is about backlog and not encryption.

On the client side, I considered wrapping each receiver in a QSslSocket, as the control benchmark does with QSslServer. But this Fleet is built on raw fds and its own poll thread so that it scales to thousands of sockets cheaply, and Qt sockets would change what is being measured. So I use OpenSSL directly on the same fds. There is one shared SSL_CTX with TLS_client_method, verification turned off, and a minimum of TLS 1.2. Loopback against the current server should negotiate 1.3. Each Receiver gains an SSL* pointer. A startTls helper runs SSL_connect while the socket is still blocking, right after connectTo. A send helper picks SSL_write or writeAll. The read loop picks SSL_read or ::read. The destructor calls SSL_free before close. Skipping the certificate check is a stated simplification: real receivers compare fingerprints, and that cost is small next to the handshake, so the header comment says it is left out.

One consequence is worth spelling out in the header. The handshakes happen one after another as the fleet connects, so the log-on storm is less of a burst under TLS than over plain TCP. The storm figures are therefore not directly comparable between the two modes. Fan-out is, because by then every receiver is connected and the timing covers delivery only.

For edge cases: a failed handshake falls through the same "connect failed" path and sets m_failed. errno may not mean much after an OpenSSL failure, but the report still names the receiver. SSL_read returning zero or less ends the read the same way ::read does. Once the socket is non-blocking, SSL_read can also return -1 with a want-read condition. That is handled exactly like EAGAIN is today, since the loop breaks on any n <= 0 and the poll wakes it again. One thing still needs a look: SSL_read can hold decrypted bytes beyond what the poll on the fd reports. A 16 KiB chunk and a loop that reads until it would block should drain it, though.

To check this, run with BENCH_TLS=1 and a small BENCH_RECEIVERS and confirm every receiver logs on and gets each broadcast. Then run BENCH_RECEIVERS=1000 BENCH_TLS=1 and see whether the fan-out lands within 1 s. Without the switch, the server arguments and figures must be as before.